The CUPS printer tests assume the PDF printer is always named "XingyaPDF". That fixed name makes every run of the test helper fight over one printer and one default. Two runs at once, or a leftover printer from an earlier run, can make the default-printer checks fail or send output somewhere unexpected. The helper script should give each run its own PDF printer, and the tests should find that printer through the environment the script sets up. When that information is missing, the tests should skip as they already do for a missing output folder.

Right now the test file hard-codes the printer name as the constant kPrinter ("XingyaPDF") and takes only the output folder from XINGYA_TEST_PDF_DIR. SetUp skips when that folder variable is empty. Listing, default-printer and set_default checks all compare against the constant. That ties the tests to a single machine-wide printer. If the wrapper script is changed to create a printer unique to each run, the name is no longer known at compile time, so the tests have to read it the same way they read the folder.

I'll replace the constant with a small accessor, pdf_printer(), that returns qEnvironmentVariable("XINGYA_TEST_PRINTER"). It sits next to pdf_dir() so both pieces of run-specific setup come from one place. I could derive the name from the folder or keep a default fallback to "XingyaPDF". But a fallback would quietly go back to the shared printer and hide a misconfigured run. So SetUp will skip when either the printer variable or the folder variable is empty, keeping the existing skip message that points at scripts/with-printer.sh. The comment above the accessors should say the script adds the printer for this run, makes it the default, and names both it and its folder.

Every use of kPrinter in ListsThePdfPrinterAsDefault and SetDefaultRefusesAnUnknownNameAndKeepsTheDefault switches to pdf_printer(). The assertions stay as they are: the list contains the printer, it is the default, unknown names are refused with an error and leave the default unchanged, and setting it explicitly succeeds. The printing test relies on the default printer and the folder. It probably needs no edit, but I'll check that nothing else in it refers to the old name. The script itself must export XINGYA_TEST_PRINTER alongside XINGYA_TEST_PDF_DIR. That needs a look, because without it every test in this fixture skips instead of failing loudly.